When a hedge's three parameters are out of order, the error blames the wrong one. For a = 0.9, b = 0.2, c = 0.5 the message says b is wrong, although a is the value sitting above both others. A value that could never fit, such as a = 1 or c = 0, can also get through the range check and then be blamed on a neighbour. The message should name the parameter the user most likely needs to fix, so that the error about an unreadable hedge definition points straight at the real mistake.

Today `checkHedgeParameters` walks a, b and c in turn. It refuses the first one that is missing, lies outside [0, 1], or is not greater than the one before it. The trouble is the last of these. Ordering is a relation between two values, but the loop always charges a broken pair to its later member. So a = 0.9, b = 0.2, c = 0.5 blames b, although b and c are in order and a alone is too big. The range check also has a gap. a = 1 passes and only b gets refused, and c = 0 passes on range before failing on order.

I split the check into two stages. First each parameter is tested on its own against the range it could ever occupy, given that 0 <= a < b < c <= 1 must hold: a in [0, 1), b in (0, 1), c in (0, 1]. A missing parameter still gets the "missing or not a number" message. The first parameter that fails its own range is named with its value, formatted by `formatRoundTrip` as before. A NaN fails these comparisons and is caught here too. Only when all three fit do I look at order.

For order I considered simply naming the first pair that breaks, as the loop does now, but that reproduces the same blame. Instead, a small helper counts, for each parameter, how many of the relations a < b, b < c and a < c it takes part in breaking, and names the one with the most. In the example, a breaks two relations while b and c break one each, so a is named. Ties go to the later parameter. So a = 0.3, b = 0.5, c = 0.4 names c, and equal a and b name b, which matches the old habit where nothing better is known. The helper returns -1 when everything is in order. The underflow check that follows stays as it is, and the message text format is unchanged. I also update the comment above the function to say which parameter the message names.

Tests should pin down a few cases. a = 0.9, b = 0.2, c = 0.5 must name a. The tie case above must name c, and a == b must name b. a = 1 must name a, and b = 0 or c = 0 must name that parameter. A NaN in any position must name that position, and a missing c must still say it is missing. Any existing tests that expect the old blame for out-of-order input probably need a look.